The delay fault has its own hand-written test that repeats everything the table-driven fault test already does. It builds the installation, starts the program offscreen, opens the master, sets a time-out and waits for the port. That copy can drift from the shared setup, and it stands apart from the other fault rows. I want the delay case to be one more row in the fault table, like the other faults. It must still check that every answer arrives no sooner than the configured delay after its request, and the other rows must behave as before.

The parameterized `ProgramFaults` test reads a profile's Faults section from a `FaultRow`. It sends one read per character of `Expected`, records '.', 't', 'c', 's' or 'b' for each outcome, and compares the string it collects with the one expected. The delay case lives outside that table as `EveryReplyComesNoSoonerThanTheDelay`. It does its own setup: `FaultyInstallation`, `startOffscreen`, `MasterContext`, a 2-second response time-out, `waitForPortTaken`. It then times five two-register reads with `steady_clock` and expects each to take at least 200 ms.

The only thing the table cannot express today is a lower bound on how long an answer takes. So I want to give `FaultRow` an optional minimum wait that defaults to 0. Rows that don't set it then check nothing new, because any elapsed time is at least zero. Inside the loop, I start the clock just before `modbus_read_registers`, as the old test did, so the program's whole delay falls inside the measured span. On an answered request I compare the elapsed duration against `std::chrono::milliseconds(MinMs)` and tag the failure with the request number. Comparing durations directly avoids the `duration_cast` to milliseconds, which truncated before the compare.

The new row is `DelayMs=200` with five expected answers and a minimum of 200. Five dots keep the old test's count of requests. A read that fails under the delay now shows up as a wrong character in the collected string, not as an `ASSERT_EQ` stop. The bound is checked only on answered requests. A time-out is already a mismatch in the string, so checking its timing adds nothing. The table reads four registers where the old test read two, which shouldn't matter to the delay. What still needs a look is the response time-out the shared fixture sets. It has to stay well above 200 ms, or the delayed replies would be recorded as 't'. Once the row covers the case, the standalone test and its repeated setup go away.

The test should pin down two things: all five requests are answered, and none comes back sooner than 200 ms. The other rows must still pass unchanged with the default of 0. The same kind of merging of overlapping tests is probably being done in the profile and faults-menu test files alongside this.